The shift estimator's phase correlation runs entirely on one thread and keeps several full-size complex grids alive at once: both spectra, the cross-power spectrum, the whitened spectrum and a copy of it for the inverse transform. On large fine windows this makes it slow and memory-heavy. It should use the available cores and hold far fewer full grids, while returning exactly the same shift, coherence and peak ratio for the same inputs, whatever the thread count. The rule that places the fine window should also become testable by itself.

Today phase_correlate builds spectra a and b, then a grid p holding B times conj(A) and the magnitudes, then a grid r holding P divided by magnitude plus eps, then copies r into c and inverse-transforms c. The sub-pixel fit later reads r again to take atan2 of each central-band bin that passes the weight threshold. That leaves five n-sized complex grids alive at the peak, and every per-bin loop is serial. Nothing about the arithmetic requires that. Each bin depends only on its own inputs, so the loops can run row by row. Only the accumulations impose an order.

I want to stay bit-identical to the serial code, not merely close. So every per-bin value will be computed in parallel with image::parallel_rows, but the sums (mag_sum, the least-squares moments, and cw, sw, wsum) will still be taken by one thread in index or sample order. Parallel reductions would be simpler, but they would change the floating-point rounding with the thread count. That would make results depend on the machine. The per-bin expressions keep their operand order, for example phi plus wx times sx plus wy times sy inside wrap_phase, so each term matches the old one exactly.

For memory, I'll write the cross-power spectrum into b, release a once it is used, and whiten b in place. The hard part is that the fit needs R's phases after the inverse FFT has turned b into the correlation surface. Copying R again would defeat the purpose. Instead, before the transform, I'll store atan2 of the bins with |k| at most size/4 on each axis in a compact band array of (pw/2+1) by (ph/2+1) doubles. Nonnegative indices go to slot i, and negative ones go to i minus size/2 plus 1. The Nyquist bin fails the in-band test, so the slots exactly fill the range from 0 to size/2. After the peak is known, a second parallel pass turns each stored phase into the wrapped residual against the integer shift. The serial loop then only gathers weights and residuals. The coherence terms get a parallel array summed in sample order.

Edge cases I need to check: a size of 1 or 2 on an axis. With size 1 only bin 0 exists. With size 2, bin 1 has signed frequency -1 and falls out of the band, so slot 0 alone is used. The weight threshold still uses mag over mmax, and the band array still gets filled for bins the threshold skips, which is harmless. The signed-frequency rule for the peak coordinates becomes the same helper the band uses, with unchanged behaviour.

Alongside this, the fine-window placement lambda in estimate_shift moves out into fine_window_origin and is declared in the header so tests can reach it. It is centred when the window moved by the offset stays inside, otherwise clamped just far enough. The FFT transpose elsewhere also moves to row blocks in parallel, which probably helps fft2 here. Its correctness is covered by the new FFT tests.

Tests should pin down that phase_correlate returns identical dx, dy, coherence and peak ratio on known shifted textures, and ideally the same values under different worker counts. They should cover the flat-input nullopt path and odd, non-power-of-two sizes that get padded. For fine_window_origin, they should check the centred case, positive and negative offsets that force clamping, and a window equal to the side.